The split-invariance stream tests for chat and Cohere each carry their own copy of the same loop: cut the body at every offset, then into single bytes, and compare against the one-shot decode. Keep one shared check so the suites cannot drift apart.

Today the chat stream test decodes each .sse fixture whole with decode_text, then re-decodes it cut in two at every step-th offset. The step is 7 when kSanitized is set and the body exceeds 4096 bytes, otherwise 1. On the first mismatch it reports the cut with a line_diff and stops, then checks a one-byte-per-chunk decode. The Cohere test repeats this with stream_text and its own stride. Since only the stride and the decode function differ, I want a template in the shared testing header, taking the body, a stride, and a callable that maps (body, cuts) to text.

A template suits the different callables better than a std::function. The header then needs gtest for ADD_FAILURE and EXPECT_EQ, and golden.h, probably for line_diff. In chat I can pass &decode_text directly. For stream_text I use a lambda in case it has default arguments or overloads. Because the helper passes real std::vector<std::size_t> arguments, braced-list overload trouble is avoided. Behaviour should stay the same: one failure per fixture at the first bad cut, still under the SCOPED_TRACE, plus the byte-per-chunk check.